The extraction library's Italian error details are written as scattered string literals across the reader sources. One of them, the over-size file message, is duplicated word for word in two places. The texts should live together, so wording can be reviewed or changed once and every reader reports identical messages.

Right now read_file_bytes builds its too-large message inline as "il file supera " plus describe_size(max_size). extract_document_bytes builds the same string for options.max_file_size. The PDF and DOCX readers also keep their own literals, such as the scanned-PDF suffix and the not-a-package text. If someone edits one copy, the other drifts. I'm gathering every detail text into a shared header, backed by the .cpp that already holds the error's display texts. Fixed texts become string_view constants, and texts with a parameter become functions. describe_size moves there too, so file_too_large_text can use it.

In this file I only swap the inline concatenation for file_too_large_text(max_size) and include the new header. The other failure path still passes bytes.error().text() through unchanged. Every reader file needs the include, and anything that previously declared describe_size probably needs checking for a duplicate definition. A test should pin the exact message for a file over the limit, for both the path-based and the byte-based entry points. It should also check a limit that isn't a whole MiB, which gives the byte-count wording.